The byte-order-mark dialog now lives under a new header and class name, and the text-file reader still refers to the old ones. It has to follow the rename so the project builds, and the prompt about following a file's byte order mark must behave exactly as before.

Right now `ReadTextFile::askToFollowMark` includes the old dialog header and builds a `ByteOrderMarkDialog` from the current `codecName` and the `markCodecName` found in the file. It then sets the message text with `byteOrderMarkMessage`, passing both names as Latin-1 strings, and treats any `exec()` result other than 1 as a refusal. Once the old header and class name are gone, this file no longer compiles.

The fix is to point the include and the constructor at the new name and leave the rest alone. The constructor arguments, the `setMessageText` call and the result check stay as they are. I could keep an alias for the old name instead, but that leaves two names for one dialog, so I will use the new name directly. Other users of the old header still need a look, along with the build file lists. A test should check that the dialog still appears when a file's mark disagrees with the chosen codec, and that declining it is still handled as before. The UTF-16 change that replaces lone surrogates on save is separate from this edit.